Proxy authentication is not supported. The settings already take a proxy host and port, but users whose proxy demands a username and password cannot load pages through it. When proxy authentication is turned on, requests should carry the configured user and password as Basic credentials. Because the traffic view echoes the raw request headers, credentials must show there as asterisks. Separately, opening another address while a load is stalled should not freeze the session waiting for the old transfer to finish.

Today run() only sets CURLOPT_PROXY when spec_.proxy is non-empty, and nothing else reaches the proxy, so a proxy that wants authentication rejects us. I'll carry a user and password from the session settings (read only when http.proxy.auth is set, and only when a proxy is in use at all) through HttpSettings and HttpRequestSpec. Then, inside the proxy branch, I'll set CURLOPT_PROXYAUTH to CURLAUTH_BASIC along with CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, but only when either field is non-empty. I'm setting the user and password separately rather than embedding them in the proxy string, so a colon or other special character in the password causes no trouble.

Once curl adds a Proxy-Authorization header, it shows up in response.requestHeaders, which finish() sends to the traffic log. I'll add a withoutCredentials helper that splits on '\n', compares each header name case-insensitively against authorization and proxy-authorization, and replaces the value with asterisks. It keeps a trailing '\r' so the line endings stay as they were. A line with no colon gives the whole line as the name and is left unchanged unless it is just a credential header name.

The stall problem comes from stopAll(): it moves current_ into a local unique_ptr, and destroying that joins the worker, which blocks while the server holds the reply. Instead I'll park cancelled transfers in a stopped_ vector and prune the ones whose worker has set an ended_ flag once run() returns, so Stop never waits. Tests should check that the proxy receives the exact Basic header and that the traffic view shows only asterisks with no trace of the secret. A second test should check that a held slow reply doesn't block the next load, with finished ending up as false then true.